The AI test suites repeat the same small helpers in several fixtures. Reading an object's behaviour-tree stack as a list of names is written out in more than one fixture. Turning a thrown Ogre exception into "source: description" is done by hand in some places and with try/FAIL/catch blocks in others. I want one shared version of each, so the tests stay short and consistent and a fix only has to be made once.

This test fixture for the shipped zombie behaviour has its own protected stackOf(GameObject*). It reads the BehaviourTreeStack from AttrBehaviourTreeStack and collects each entry's name. BehaviourComponentTest carries an identical copy. TreeStackTest has its own failureOf, and the node and condition tests check exceptions with try, FAIL() and catch. The fixtures header that the behaviour tests use is the natural home for these. I'm putting free inline functions there, treeStackOf and ogreFailureOf, in the Testing namespace. I'm not using a base-class method because this fixture has its own base and its own HeadlessOgre member, not the behaviour fixture. A free function needs nothing from any fixture. entered() does read scriptCalls_, though, so it moves onto the fixture class itself.

Here I include BehaviourFixtures.h, delete stackOf, and call Testing::treeStackOf in the attack-tree assertion. The expected stack stays {"ZombieTree", "AttackTargetTree"}. The header now has to include BehaviourTreeStack.h, OgreException.h and <functional> itself. ogreFailureOf returns "" when nothing is thrown, so a missing throw still fails the equality check the way FAIL() did. Including the fixtures header may pull in names that clash here, so that needs a look. No new tests are needed. The existing assertions should still pass with the same stack contents and messages.